The child-process runner exists twice, once for POSIX and once for Windows. Each copy has its own code for how much of a child's output and report to keep, when a report counts as overflowed, and when to stop waiting because the deadline passed or an ending signal arrived. The two copies already differ in small ways, and any fix has to be made in both. I want these rules defined once and shared by both platforms, so the runners cannot drift apart and the rules can be tested without starting a process.

Today the POSIX runner wraps each pipe in a `Collected` struct that does two jobs. It reads the pipe without blocking, and it applies one of two keeping rules. The beginning rule, used for the report, appends only as much as fits under `most` and sets `overflowed` whenever a chunk is larger than the room left. The end rule, used for output, appends everything and trims back to `most` once the text grows past `2 * most`. After the loop, `runChild` cuts the output to its last `kOutputKept` bytes. The Windows `take` applies the same two rules inline through four extra parameters, and then trims with `erase` in its own way. It also tracks an `outputOverflowed` flag that nothing reads. Both loops check the deadline first, then `EndingSignals::received()`, and set `TimedOut` or `Interrupted`.

The cause is plain duplication. I plan to move the keeping rule into a small value type, `KeptText`, with a limit and a `Keep::Beginning` or `Keep::End` mode. It will offer `add`, `overflowed()`, and a by-move `text()` that hands back the final string. The stop decision becomes `cutShort(deadline)`. It returns something empty while the child may keep running, and otherwise the `ChildEnd::How` to record, probably as a `std::optional`. Both go in a shared header that each runner includes in place of the ending-signals header. On POSIX, `Collected` shrinks to a `Reader` that keeps only the fd, the open flag and a `KeptText`. On Windows, `take` takes a `KeptText&`.

I could instead have kept `Collected` and made Windows use it. But it is built around a POSIX fd and `::read`, while the Windows side reads a `HANDLE` with `PeekNamedPipe` and `ReadFile`. The part that is truly shared is what to keep from the bytes, not how to read them, so that is where I draw the line.

Some details must carry over. In end mode the trim at `2 * most` only bounds memory, so `text()` has to do the final cut to exactly the last `limit` bytes, which both runners do by hand today. In beginning mode, a chunk that exactly fills the room must not mark overflow, because the present test is `count > room`. A chunk that arrives when the room is already zero must mark it. `cutShort` has to check the deadline before the signal, as both loops do now. `reportOverflowed` has to be read before `text()` moves the string out, and the Windows `outputOverflowed` flag simply goes away.

Tests can now cover the keeping rules directly. Beginning mode should keep exactly `limit` bytes and flag overflow only when bytes are dropped. End mode should give the last `limit` bytes across chunks that push past twice the limit, and small inputs should pass through unchanged. `cutShort` should return nothing before the deadline, return `TimedOut` once it has passed, and return `Interrupted` on a signal only while the deadline still holds.